In the customer window, double-clicking any cell outside the tick column hands that row over, and that includes the blank row at the bottom. The blank row has no customer in it. A double-click there should start typing a new entry. The window should stay open and nothing should be handed over.

Today MasterGrid::mouseDoubleClickEvent emits rowActivated for any valid cell that is not in the tick column. The customer window probably turns that signal into customerChosen and closes. So a double-click on the blank row hands over an empty customer. The edit triggers deliberately leave out double-click, so nothing else would open an editor there. I want the check to sit in the grid, not in the window's slot. The model already knows which row is blank (isBlankRow). The grid can then call edit(cell) on that row, still accept the event, and the signal keeps its single meaning. I also need to update the comments on the signal and the edit triggers.

The test should drive a real double-click through the window system. It should cover a filled row, which hands over and hides the window with no editor open. It should also cover two columns of the blank row. On those the window must stay visible, nothing is emitted, an editor opens, and the current index stays on the clicked cell.